In the main window, Space currently starts and stops the photo slideshow. It also steals Space from the list, so rows can't be ticked the usual way. Space in the window should play and pause the song instead, and the list should keep Space for ticking rows. The slideshow still needs a key of its own.

Right now Viewer::keyEvent handles Qt::Key_Space for every watched object. In the full-screen window it flips the slideshow timer. Everywhere else it calls toggleSlideshow(). That includes the list, so the list never sees Space and never ticks its current row. The existing viewer test even claims this is fine. I want Space to be a transport key. The viewer doesn't own playback, so I'll have it emit a new playPauseKeyPressed signal. FrmMain connects that signal to playback_->togglePlaying with the list's current row. The alternative would be to reach into player code from the viewer, and I'd rather not couple the two.

When the watched object is the list and we're not full screen, keyEvent will return false so the list ticks the row. Full-screen Space keeps holding and resuming the show. The slideshow needs another key. The comments say F5, and the viewer test expects F5 to toggle it, but I still need to check that F5 is actually bound in the window keys. The notes box should keep Space for typing; it probably already does.

The tests should pin down four things. Space on the picture toggles between Paused and Playing. Space in the list flips the tick. Space in the list leaves the transport alone. F5 toggles the slideshow.